The segmented ratio control in the editor can only be changed with the mouse. It cannot be reached with Tab and does not respond to the keyboard. Keyboard users should be able to focus it, see that it has focus, and move the selection with the arrow keys, Home and End, just as a click would.

Right now RatioControl reacts only to mousePressEvent. That handler finds the segment under the click, ignores a click on the segment already selected, and otherwise calls setSelectedSegment and then the handler. The header comment says the handler fires only on a click. I'll move that body into a private choose(index). It returns if there are no segments, clamps the index to the segment range, and skips an unchanged index. The mouse path and a new keyPressEvent then share it, so a key press at either end does nothing and does not call the handler. Left and Up step back, Right and Down step forward. In a right-to-left layout, Left and Right swap direction but Up and Down do not. Any other key goes to QWidget::keyPressEvent so that Tab and Return still reach the window.

The widget also needs Qt::StrongFocus. paintEvent should draw a focus ring when the control has focus and inset the selected pill inside the ring. The header comment has to mention keys. Tests should cover these cases: the handler fires on an arrow key, it does not fire when clamped at an end, Home and End select the first and last segment, arrows are mirrored under RightToLeft, and setSelectedSegment stays silent.